When a save fails during the end-of-level run, the save-problem window pops up over the run. The board freezes behind it, and the run is held. The player should hear of the failed save only once the run ends, over the win window, so the run plays through uninterrupted.

Today MainMode checks "the end-of-level run is playing" as the raw pair winRunning && levelStarted, written out in settleCutRun and in addPoints. GameApplication::tellSaveProblems needs the same question: if the current mode is a MainMode and the run is playing, it should return early and leave the problem in place for later. The other alternative is copying the two-flag condition a third time, this time from outside the class. Instead I'm giving MainMode a public endRunPlaying() accessor and routing both internal checks through it, so the three sites cannot drift apart. Because the early return comes before takeSaveProblem, the problem stays pending rather than being dropped.

Edge cases: a non-MainMode current mode must still show problems immediately. A test should pin down that nothing is shown while winRunning && levelStarted hold, and that the problem appears once the run ends.